The translation completeness check for the "tool" program only runs lupdate over that program's own folder. The wizard and the text mode also show messages that come from the connection library's account code, for example the explanation of why an account was refused. Those strings are never checked, so a language file can lack them and the test still passes, and users then see untranslated text. The check should also cover the library texts these programs show.

Today complete_data yields one row per program and language, giving the program's folder and its .ts file. complete lists the *.cpp and *.h files in that folder, runs lupdate with "-locations none" on a copy of the .ts file, and compares the result. Any translatable text that lives outside the folder, such as the account-refusal messages in lib/connection/account.cpp, falls outside the check. The tool's translation files can therefore miss those strings without the test noticing. The test should let each row name extra source files and pass them to lupdate along with the folder's files.

I am adding a QStringList column, "more". For "tool" it holds "../lib/connection/account.cpp", and for every other program it is empty. I use a per-row column rather than a global list because only the tool shows those texts. Adding the file to every program's sources would make the other programs' .ts files expected to carry strings they never show. The path is relative to the program folder, since lupdate probably resolves the names relative to its working directory. That directory is worth checking, but the entryList names are already bare file names, so the working directory must be the program folder. I append "more" after the sorted list, so the folder's own ordering is unaffected. Once this is in, the six tool .ts files probably need the account strings translated, or the test fails for each of them.